The socket, server and list classes guard their shared fields with plain standard mutexes held through std::scoped_lock. Nothing tells the compiler which fields each mutex protects. A read of fd_ or remoteHost_ outside the lock, or a forgotten lock in a new method, builds without a warning and only shows up later as a race. The wanted outcome is that the project's annotated mutex and lock wrappers are used throughout, so clang's thread-safety analysis can check locking at compile time. Runtime behaviour must not change.

In this socket file, SetRemote, RemoteHost, RemotePort, the host/port snapshot and fd_ store in Connect, Adopt, Close and Release all take mutex_ through std::scoped_lock. The locks work at runtime, but the analysis cannot follow a standard scoped_lock, so any checks on these fields stay silent. The fix in this file is to switch each scope to TMutexLock. The member's declaration probably needs to become TMutex, with fd_, remoteHost_ and remotePort_ marked guarded by it. That header still needs a look. Every scope here is a plain block lock with no waiting, so a direct swap keeps the same critical sections. Close and Release still set their atomics before taking the lock, exactly as now.

Other files have to move in the same step, or the mutex types will mismatch. The server, the command list and the task list's RandomTaskUID change the same way, and the generator there gets a TARNIX_GUARDED_BY annotation. The harder case is TServerSocketThread, which uses std::unique_lock together with a condition variable. The wrapper's condition variable offers NotifyAll, Wait and WaitUntil, so wait_for becomes WaitUntil on steady_clock::now() plus kFullRecheckMs. The predicate wait in Run becomes an explicit while loop around Wait. Both loops re-check their condition after every wakeup, so spurious wakeups behave as before.

For tests, the existing connect, adopt, close, server accept-limit and shutdown tests should keep passing without change. Building with clang and -Wthread-safety should now produce no warnings. Deliberately removing one lock should make that build complain.